Every polizas program (polizas-script, polizas-report, polizas-db) carries its own copy of the "--help alone prints usage, --version alone prints the version line" check in main. The copies already differ in order and can drift further. All programs should answer both flags the same way from a single shared place.

Right now main in polizas-script, polizas-report and polizas-db each test for args.size() == 1 and then compare args[0] against "--help" and "--version". On a match they write either the usage text or VersionLine(program) followed by a newline, and return 0. polizas-db checks --version before --help. The checks exclude each other, so the order doesn't change anything, but it shows the copies are maintained by hand. I'll put one helper beside VersionLine in program_info. It takes the args, the program name, the usage text and an output stream, and returns true when it has answered. Each main then returns 0 when the helper returns true. Passing the stream in, instead of writing to std::cout directly, lets a test capture the output.

The edge cases need to stay as they are. Any other argument count, or any other single argument, must return false and write nothing. That way polizas-db still reaches its "no command given" check first and then its "unknown command" handling. The header needs <ostream> and <vector>. While I'm in these files I'll also sort the includes I touch. Tests should pin down that "--help" alone writes exactly the usage and "--version" alone writes VersionLine plus a newline. They should also pin down that "--help" together with another argument, or an unrelated single argument, returns false and leaves the stream empty.